Text-heavy reports are slow to export to PDF. Every line of text goes through the full shaper and comes back as a freshly built byte string, even when the line is plain Latin or Cyrillic that the font covers one character at a time. The exporter should show such lines much faster. The bytes it writes and the glyphs it records must stay exactly what the shaper gives. It should also be able to say cheaply whether a line's ink stays inside given page limits. Content-stream lines should end in LF alone, which saves bytes. Object lines keep CR LF.

Today the exporter's ShowText takes a font, a size as a byte string and a line. It shapes the line, records glyphs, and returns a QByteArray of operators. When a segment switches font it writes "Tf" lines ending in CR LF, and WithActualText wraps the text in a Span with CR LF too. Callers that want to know whether the ink fits must collect the glyph list and call Ink themselves. That means one allocation per line, and re-summing the glyphs each time. For the common case, Latin or Cyrillic characters that each shape alone, this is mostly repeated work.

I'll add a second ShowText overload. It appends to a reusable TqvxPDFContentText, takes the size in points, the character spacing and optional TqvxPDFInkLimits, and returns whether the ink holds. It first tries the font's ShowSimply fast path, which works from a per-character table. If that declines, because the line has marks, Greek, Hebrew, controls or a soft hyphen, or its glyphs would not give the text back, it falls back to the existing shaper. In that case it computes Ink only when limits are given and glyphs exist. I keep the old overload rather than replacing it, so existing callers and the test can compare the two.

The exporter also needs an emptied operator buffer that each view can reuse. OperatorText clears a member buffer and returns it. WriteContentLn will write a page-content line ending in LF. The header comment must now say that page content ends lines with LF and objects with CR LF, and the old ShowText's "Tf" and BDC/EMC terminators switch to "\n" to match. A test should check that both paths produce identical bytes for both directions. It should also cover the same recorded glyphs, widths and characters, including a glyph already recorded for A with a combining ring. It should check Hold against limits just inside the ink on each side, and that empty, blank and repeated lines behave the same.